When an element in one model refers to an element in another model, the reference keeps the other model alive. If two models refer to each other, neither is ever freed. Destroying one model can also release objects inside another model partway through teardown. References across models should not keep the other model alive. Once that model is gone, such a reference should read as empty and its property as unset, and printing should not crash. Separately, derived child collections rebuild their whole child list on every size query and every walk. They should cost no more than a stored collection unless the children have changed.

Today a Link either counts its target or does not. makeLink makes it counted unless the target is an immortal box or an element of the owner's own model. A link to an element of another model therefore calls addRef on that element, and per the header's model comment that keeps the other model alive. Two models linking into each other hold each other up forever, which is a leak. When one model does reach zero, its destroy deletes elements whose counted links call release on the other model's elements, so teardown reaches across models. On the collection side, current() builds a fresh vector on every call: for a derived Children property it calls derivedChildren, and otherwise it copies fEntries into uncounted links. size() calls derivedChildren again on its own.

The root cause is that a cross-model reference is an owning reference when it only needs to observe. I could detect and collect cycles, but that is a whole collector. I could clear incoming links when a model dies, but that needs back-references from every target to every link. The simplest fix is a small block per model that the model and every weak link share by count. The block holds an alive flag and is deleted when its last holder releases it. destroy sets the flag to false and drops the model's own share before deleting any element. A weak link stores the raw pointer plus the block and checks the flag in get(). This is cheap, and the block outlives the model for as long as any link needs to ask about it.

This only works for models this runtime makes, so livenessOf does a dynamic_cast to ModelImpl and returns null otherwise. In that case makeLink falls back to a counted link as before. I also require element->elementCore() so that only real elements get the weak treatment.

Everything that reads a link has to cope with a vanished target. get() returns null, object() returns an empty Object, and operator bool follows get(). isSet needs to check that the slot's value is still there, not just the set flag. CollectionImpl::toString must print "null" for a dead entry. I'll track the first entry with a flag rather than inferring it from the text length. The move constructor and move assignment must carry the block pointer across, and ~Link must release it. The header comment on model lifetimes changes from "counted" to "weak", and ModelImpl::destroy's comment should explain that nothing below destroys another model.

For derived collections, I'll cache a snapshot in the collection, keyed by a version stored on the owner element. The version starts at 1 and the snapshot's version at 0, so the first read builds the snapshot. adopt bumps the owner's version. disown becomes a real function that bumps the current container's version before clearing it, and detach goes through disown so the two paths cannot drift. current() then returns a const reference, either to fEntries or to the snapshot, and size() becomes current().size(). A caller must not hold that reference across a mutation of the owner's children. I also want an isOwnedThrough helper that checks both the owner and the slot, probably for code that needs to confirm a child still sits where a snapshot says it does. Its callers still need a look.

Tests should cover several cases. Two models linking into each other must both be destroyed once outside references go. A cross-model property must read unset and its value empty after the target model dies, and a collection holding such an entry must print "null". Links to objects outside this runtime must still count. Derived collections need tests that size and contents update after an adoption, a detach and a move between owners, including when a read was cached just before the change.